When several host processes close at the same moment, as a DAW shutting down a few plugin hosts together, favourite marks can be lost. A mark whose click-time write found the settings lock taken is only pending. When the instance is then released, it gives up at once if another closing process holds the lock, so that mark never reaches the shared file. Every pending mark should survive a simultaneous close. A process that holds the lock for a long time must still not make instances hang when they are created or released.

Today a release never waits for the lock. The comment on the test where instances come and go while another process holds the lock says so outright. A released instance whose change finds the lock taken simply does not write. That is fine when a stranger holds the lock indefinitely. But when the holder is a sibling process doing its own final write, the lock is busy only for a moment. Every process in a group closing together can find it taken and drop its marks. I want a release to wait for the lock, but only for a bounded moment. Siblings' short writes then go through one after another, and a process that never lets go still cannot stall a release.

An unbounded wait would fix the simultaneous close and break the existing guarantee. The other test creates, marks and releases an instance while a holder keeps the lock the whole time, and it expects the release to finish and leave its change unwritten. So the wait has a ceiling. That test stays as it is apart from its comment, which now has to say the release waits only a bounded moment and that the change, still finding the lock taken, is not written.

This goes together with simplifying the settings encoding elsewhere. The zlib chunk reuse and the public encode helper are going away, along with the splice tests for favourite lines. Two tests here built expected bytes with PresetSettings::encode, so they need another source. For the same-size, same-time replacement test, I make each file by letting PresetSettings::update write the favourites into a scratch file. I delete the scratch file first so update starts from nothing, then load its bytes. The scratch file sits beside the settings folder, not inside it, so folder-content checks elsewhere are not disturbed. For the failing-write test, I get the size of the changed file by writing the original, applying the real update and asserting it reports written. The change text becomes a plain string compared directly. I still need to check that the failing cases after it rewrite the original before they run, since this now leaves the changed file in place.

The killed-process test used PresetSettings::read. It now uses readShared, which appears to hand back a shared reading reached through a pointer, so the found check dereferences it.

The new test pins the simultaneous close down. Three peers each mark three distinct factory presets, chosen from a lister instance's non-user presets that have a group. The test holds an flock on the lock file at lockLocation while each peer saves, so each reports its marks pending. Each peer is then posted a "gated release" and answers "armed", blocking on a shared pipe. The test closes its lock descriptor and writes one byte per peer, so all releases start together. Each peer must answer "ok" and is then only reaped. After that, every one of the nine lines must be in the file. This repeats over five fresh rounds, and the lost count must end at zero.

Things to confirm: the peer helper has to understand "gated release" and accept a gate descriptor in its constructor. The pipe is O_CLOEXEC, so I need to check how the helper hands the read end to the child. The file needs the headers for pipe2, flock and the O_ flags. The test is POSIX-only, like its neighbours, which probably already guard for that.